Three of the settings dialogs each carry their own identical private helper for painting a widget's background. These are the VF1 MIDI settings, the VF1 found-units list and the LFO clock dialog. Each helper sets the window, base and button palette colours. The copies can drift apart, and any new dialog wanting the same lime-and-red look would need yet another copy. I want a single shared way to colour controls that all these dialogs use, with no visible change to how they look.

Right now VF1MIDIDlg has a SetBackground helper in its anonymous namespace. It copies the widget's palette, sets QPalette::Window, Base and Button to the given colour, and applies it back. VF1FoundUnitsDlg and LfoClockDlg have byte-for-byte copies. Each constructor paints the dialog itself Lime, calls setAutoFillBackground(true), and paints its lists, combo and buttons Red. I'll move the helper into the widgets layer next to Colours.h and DialogUnits.h, as SetControlBackground in a new Palettes.h. Then I'll delete the three local copies and switch the call sites over. A shared header fits better than a base dialog class. The dialogs differ in their controls, and a free function keeps the change mechanical.

The shared function has to set the same three roles, or the dialogs will render differently. setAutoFillBackground stays at the call site, since it only matters for the top-level dialog and not the controls. The new name avoids a clash with any other SetBackground that might exist elsewhere, though that still needs a look. A test should pin the behaviour down. After the call, a widget's palette should report the requested colour for Window, Base and Button, and other roles should stay untouched.